The trend chart output has to build the whole chart as one text grid in memory before any column widths can be worked out. This is needed now that trend and search output should be produced draw by draw while the history is walked. The column alignment should be usable incrementally: measure rows as they come, then emit each line on its own. alignedText's output must stay byte for byte the same as today.

Today alignedText does two passes over a full TextGrid. The first pass grows a vector of widths to the longest row and keeps the maximum displayWidth per column. The second pass writes each row: every cell except the last is padded to its column width plus two spaces, then trailing spaces are trimmed and a newline is added. Both passes are locked inside one function, so a caller walking draws one at a time, as the trend output now does with TrendWalk and chartLine, can only use the alignment by first collecting every line into a grid. I want the two passes as separate steps on a small AlignedColumns object. measure takes a span of strings and widens the stored widths. line takes a span and returns one formatted, trimmed line.

alignedText then becomes a thin wrapper that measures every row and then concatenates the lines, so its output is unchanged. Rows shorter than the widest row still work, because padding only runs up to row.size(). The widths are padded with resize(..., 0) rather than push_back. In line I use widths_.at(c), so a row at least two cells wider than any measured row throws instead of reading out of range. The padding count gets an explicit cast to size_t. <vector> can be dropped here in favour of <algorithm> for std::max, though the header probably needs <vector> and <span>. A test should compare alignedText output on ragged grids and on CJK text against the current results, and check that a measure/line sequence gives the same text.